The resource header's comment describes language libraries only as Linux shared objects that export a table function. Now that the plug-ins also build for Windows, the comment should say how resources and language libraries work there, so nobody looks for an export that Windows libraries lack.

The header comment says a language library is a shared object named base name plus two letters plus ".so", and that it exports GetResDllVersion and UXGetResourceTables. That stops being true once a Windows build exists. The platform layer gains a Win32 implementation in which ResourceModule holds a module handle, not a table pointer. Texts and dialogs then come from the module's STRINGTABLE and DIALOG resources. The sample language library compiles UXGetResourceTables only when not on Windows. So on Windows a language library is a resource DLL that exports only GetResDllVersion. The tables stay the source, and tools/mkrc.cpp turns them into the .rc resources.

I am only rewording the header. The suffix becomes ".so" or ".dll", the table export is marked Linux only, and a paragraph explains the Windows arrangement. I leave the rest of the comment alone: the lookup by number and name, the 8-bit ANSI text, and the tables as static module data. It is worth checking that mkrc.cpp really reads the same tables. A test could load a Windows language library and confirm its strings resolve without UXGetResourceTables.